The desktop's platform layer and the desktop window speak in X11 terms, with "x window", "own", "pass over quietly" and "destroyed windows", even though a Windows implementation sits behind the same interface. The names and comments should describe what the desktop needs in its own, system-neutral terms. The X11 detail should appear only as the example it is, so the interface reads correctly for both systems.

Right now DesktopWindow keeps m_x_window, filled from x_window_of and exposed as x_window(), which is documented as "0 off X11". Desktop looks windows up with find_x_window. The platform header declares own_x_window, pass_over_quietly, survive_stale_window_errors and the watch/stop/take functions for destroyed windows. Behaviour is fine, but the Windows implementation has to provide functions named after X, and the comments assume X11 is the only case. I'm renaming the accessor and member to system_window. The comment changes to say the window system's own name for the window: on X11 that is its X window, and it is 0 where the desktop needs none.

This is a pure rename with no behaviour change. The zero guard in the lookup and in noting a made window stays. Every caller has to follow, including both platform implementations and the Desktop lookup and close path. The existing X11 test for windows closed by another client should still pass unchanged, and both builds need to compile.